The test for `parse_database_address` checks only a few of the parser's paths. It covers a plain address, a missing-port default and a handful of refusals. It never tries a `+` standing for a space, percent escapes with upper and lower case hex, or an IPv6 host in brackets. Most of the refusal messages are never checked either: wrong scheme, no database.table, an unclosed bracket, a bad port, malformed parameters, an out-of-range timeout. I want these accepted and refused cases pinned down in the test, so that a later change to the parser cannot quietly break decoding or alter the wording users see.

The existing test parses `clickhouse://localhost/d.t?x=a&y=b` and expects port 8123 and a 60 second timeout. It then runs a table of refused addresses, each paired with the exact problem text. That table covers an unreadable host, timeout=0 and an unknown `query` parameter. Several other paths are never reached: `+` decoding, hex case in percent escapes, bracketed IPv6 hosts, the `clickhouses` scheme's default port, and many of the refusals. I'm adding one accepted case that hits several of these together. `clickhouses://[::1]/d.t?x=r+a&y=%4a%4B` should give host `::1` without the brackets, port 8443, x equal to "r a" and y equal to "JK". I stream `problem` on the ASSERT so a failure explains itself.

For the refusals I extend the same table rather than writing separate tests, because the loop already checks both the false return and the message. Each new row targets one boundary:
- A foreign scheme, and `clickhouse:/` with a single slash.
- A host with nothing after it.
- An unclosed `[`, and a `]` followed directly by digits with no colon.
- A bad escape in the user part.
- A port with two colons, and port 0.
- A parameter with no `=`, and a value ending in a truncated `%2`.
- A timeout of 86401, one past the stated limit, and a trailing unit as in `5s`.

The expected messages must match the parser's strings exactly. Before committing I need to confirm each one in the parser source. In particular I need to check whether the port message echoes the raw text "80:90", and whether the bad-parameter message quotes just the name or the whole pair.

A few cases are subtle. The `%2` case tells me a truncated escape is reported as a malformed parameter, not a decoding error, and the expected text must reflect that. The `]9000` case guards against the parser silently ignoring whatever follows the bracket. If any of these messages doesn't match today's parser, I change the expectation to fit the parser, not the other way round, since this change is about coverage only.